When a window file's records run past the ticker's input rows, the check reports a misplaced record or a checksum mismatch instead of the bounds problem. That hides the real cause, for example input that has shrunk since the build. The bounds problem should be reported first, and misplacement and checksum only for files that pass it.

Right now `window_file_inconsistency` does every check in one pass: the record count against `windows_created`, the row and target spans, the target range against `target_column`, each window's position in the walk, and the checksum. `check_window_file` calls `rows_beyond_input` only after all of that passes. So a file whose rows go past the input almost always fails the placement or checksum check first, and the user gets a misleading message.

Calling `rows_beyond_input` before everything is not a good fix. The bounds check probably expects the count and spans to have been checked already. So I'll split the function. The structural checks stay in `window_file_inconsistency`, and the placement and checksum checks move to a new `window_file_misplacement`, which needs its own `has_target`. `check_window_file` then runs structure, then bounds, then misplacement, and stops at the first problem. `select_windows` also calls the old function, so it must call both and run misplacement only when the first returns "". The header comments need updating to match. While here, the `date_column` conditional mixes `std::string` and a literal, which probably builds a temporary `std::string` that the `string_view` then points into, so I'll make both branches `string_view`. Tests should check two cases: a file with rows past a shortened input gets the bounds message, and a file within bounds but with a wrong checksum or a misplaced window is still caught.